When a logged message spans several lines, only its first line in the log file carries the timestamp and level. The continuation lines appear bare, so grepping or filtering the log by level drops them or shows them without context. Every line of a multi-line message should carry the same timestamp and level prefix.

Today formatLogLine builds the timestamp ("yyyy-MM-dd HH:mm:ss.zzz"), the bracketed level from levelName, and the message in one string. A message containing '\n' therefore becomes a single prefix followed by several physical lines. Only the first line looks like a log entry, so anything reading line by line, such as grep on "[warning]", loses the rest. I want to build the prefix once, split the message on '\n', prepend the prefix to each piece, and join the pieces again with '\n'. The output still has no trailing line end, so writeLine's handling of the line end probably stays the same, though I should check it. A single-line message still comes out exactly as before. The message text itself is not escaped or altered, so the "message kept as written" case still holds.

Some edge cases follow from splitting on '\n'. A trailing newline produces a last line that holds only the prefix. A "\r\n" pair leaves the '\r' at the end of the first piece. Both seem acceptable. The header comment needs to say "entry" rather than "line" and explain that every line gets the same start. I'll add a lineForm_data row with a two-line warning message and check that both lines carry identical prefixes joined by '\n'.